The score compiler's header names things inconsistently with the rest of the codebase. Its file-scope constants (InstrumentCount, RegisterBytes and the others) use bare PascalCase, and the Limits and Score struct fields use camelCase (noteMask, songName, formatId, ordersLine). Meanwhile the module layout constants already use a k prefix, and the player's structs are moving to snake_case. The constants and fields should follow the project style: k-prefixed constants and snake_case data members. Every user of them should be updated to match, and compiled modules must come out unchanged.

The header defines seven file-scope constants. Five of them alias module_layout values: the instrument count, channels, rows per pattern, order list length, and track numbers minus one. The other two are literals, 11 register bytes and 9 format-id bytes. None of them carries the k prefix that module_layout's own constants use. The data structs have the same mismatch. Limits holds noteMask, lowestOctave, highestOctave and the instrument bounds, plus three per-directive line numbers. Score holds songName, instrumentNameFill, songLength, songLengthLine, ordersLine, formatId and formatVersion. Instrument, Pattern and Event fields that are already single lowercase words need no change.

The fix is a pure rename. The constants become kInstrumentCount, kRegisterBytes, kChannelCount, kRowsPerTrack, kOrderSlots, kFormatIdBytes and kHighestTrackNumber. The struct fields become snake_case: note_mask, lowest_octave, song_name, format_id, orders_line, and so on. Values stay exactly as they are, including default initialisers such as 0xFFFE for the note mask, 0 and 7 for the octaves, and 1 to the instrument count for the instrument range. Where a constant aliases a module_layout value, it stays an alias.

I considered dropping the local aliases and using module_layout:: names directly. I keep them, for two reasons. The names say what the builder means, for example RowsPerTrack rather than rows per pattern. And RegisterBytes and FormatIdBytes have no layout counterpart to point at.

Everything that touches these names must change at the same time. That includes the reader, with ReadSongName and ReadNameFill using the fields and ReadInstrument using the constants, and the packer, with CheckHeader, CheckCrossReferences, PackTrackStream and PackModule. Local variables in those files, such as lineNumber, maxLength and nextRow, switch to snake_case too, so each file is consistent in itself. Some long error-message expressions reflow, but their text must stay identical. Names such as NameBytes and InstrumentNameBytes in the packer are outside this header; whether they follow later still needs a look.

Because behaviour must not move, the test is to build a set of scores before and after and compare the module bytes exactly. The error messages and the line numbers they report should also be checked. This matters most for the cross-reference errors that use orders_line, and for the limit checks that read note_mask and the octave and instrument bounds.